Command arguments accept any text today. A string can carry NUL, bell, DEL or other control characters, a line break inside what should be a single line, or run to any length. Such text then reaches storage and indexes. Every text a command reads should be refused when it holds control characters or is longer than its bound in characters. This applies at the top level, in record fields and in list items. Tabs stay allowed. Line breaks are allowed only in multi-line fields such as notes or addresses. The refusal message must be in the user's language, and it must come before the guard and any database work.

Right now the argument reader knows only two failures, Missing and Invalid. argument_error_text turns these into fixed English strings built with fmt::format, such as "command X missing required key Y", and it takes no language. Nothing inspects the content of a string once the JSON parser has accepted it. I add a third kind, Refused. For a Refused error the `expected` member holds a catalogue key, either "validation.text_chars" or "validation.text_max", and a new `limit` carries the bound. argument_error_text gains a lang parameter, and for Refused it renders through i18n::t_with with {"n", limit}. Every caller of argument_error_text probably has to pass the user's language, and I still need to check each one.

The check itself is check_text(text, rule, path). I count characters as code points, not bytes, so that a bound of 500 means 500 letters even for accented Spanish text. A small decoder reads the lead byte to find the sequence length. The input comes from the JSON parser, so it should be valid UTF-8. Still, if a sequence would run past the end of the string I treat the lead byte as length 1 rather than read out of bounds. Refused characters are below 0x20 and in 0x7F–0x9F, which covers DEL and the C1 block. Tab is always allowed, and LF and CR are allowed only when the rule is multiline. The control check runs during the walk and throws at the first bad character, and the length check comes after the count.

The rules live with the keys and not inside bodies, so no command can forget them. default_text_rule gives multi-line handling (kMultiLineText, 2000 characters) to the names note, notes, description, address and receipt_footer, and the ordinary 500-character one-line rule to everything else. A key can override this through Key{name, TextRule{...}}. Nested texts inherit the enclosing key's rule through a thread-local scope. The other choice was validating inside each command, but that would scatter the rule and miss list items.

Tests should cover plain text passing, NUL, bell and a one-line LF being refused, tab being accepted, DEL inside a list item, LF/CR/tab accepted in a record's note, NUL refused there, the bound given on the key versus the default, and the localized text_max message showing the right n.